Making a thumbnail strip for a slow or very large movie takes a long time because a job decodes every tile with a single source, one tile after another. When one tile is slow to decode, or the strip is large enough that each save costs a lot, the job should be able to open further sources of the same movie and decode tiles in parallel. The result must be the same strip, in plan order. A movie that once needed Media Foundation must still be treated that way, and its bypass line must still be logged only once.

Today the header declares two process-wide plain sets, StickyMfFileSet and StickyMfBypassLogSet. SetContent checks the first and inserts into the second with no guard. That is fine with one source per job. Once several sources of one movie run on their own threads, those lookups and inserts race. I plan to move the sets behind their own header, sticky_mf.h, as a guarded type whose insert just returns whether the entry is new. The bypass log line then still appears once per file. The Media Foundation decode also gets a process-wide mutex, since that route was written for a single caller.

A further source must not be handed a position until it is known to decode at all. AwaitOpeningFrame waits for the frame that opening the graph brings, using whatever is left of the first-frame limit, and then treats that limit as spent. It returns false when no frame comes, a cancel arrives, stopEvent is set, or the movie is on the Media Foundation route. A set auto-reset cancel has to be signalled again so that it stays visible to others.

The frame loop needs more from each source. A source's bitmap lasts only until its next decode, so a worker needs TakeFrame to hand the frame over to it, returning null if the pointer is not the source's own. CanDecode lets the scheduler stop giving tiles to a source whose failed Media Foundation switch has already let the graph go. SourceWidth and SourceHeight expose the size that SetContent found, with 0 x 0 meaning unknown. Tests should pin down four things: concurrent SetContent calls for a sticky file log the bypass line once; AwaitOpeningFrame returns false for a Media Foundation movie and when the wait times out; TakeFrame rejects a foreign pointer; CanDecode turns false after the graph is released.